The gateway test tables spell out every argument by hand: dimensions, values, class, sparsity and imaginary parts. Common shapes such as a row, an empty array, a scalar or a random volume take several lines each, which makes the cases hard to read and easy to get wrong. I want a short, uniform way to write them.

Today a GatewayCase holds a name and a list of Argument records, and Argument carries its own fields, among them a sparse flag that defaults to false. Each table entry has to fill these in itself. For the usual shapes I want small builders whose results read the way MATLAB would write them: an array from given dimensions and values in storage order, a 1 x n row, [], and a 1 x 1 scalar. Class, sparsity and imaginary parts should be separate steps. Each takes an Argument by value and returns a changed copy, so they stack on any shape. The other way would be one builder with many optional parameters, and that reads worse in a table.

The random volume takes an explicit seed, so a case gives the same values on every run. Its values fall in [-50, 150), which covers negatives and positives. Some details still need a look when I write the definitions: which dimensions the empty array gets, and what should happen when the imaginary values differ in count from the real ones. The definitions go in the matching source file, and the existing tables should probably switch to the builders. A test should pin down the dimensions each builder produces and that the same seed gives the same volume.